When a CLI job starts, the terminal progress shows the connection stage "Не могу подключиться к МК..." ("cannot connect to the MCU") right away. This happens even when the device answers on the first try, so a normal run looks like it began with an error. That stage should appear only once a connection attempt has actually failed. The trace should still record every stage the job sets, whether it was shown or not.

Today TerminalProgress::SetLabel stores the label and pushes it to the ProgressStream straight away. ShowGauge also redraws unconditionally. So the connecting text is printed before the first attempt has had any chance to succeed. The plain-output test expects that line first even though the device answered at once. My plan is to hold the label back while cancel_.Connecting() is true and the text equals texts::kConnecting. ShowGauge must then skip its redraw while the label is held, or it would leak the stage anyway. The hook for "an attempt has failed" is Cancelled(). The job polls the Cancel button only after a failed attempt, so the first call there releases the held stage. That makes Cancelled() a const method with a side effect, so the held flag has to be mutable. I prefer this to changing the connection code, because the dialog already sees every signal it needs. When the next stage arrives, SetLabel recomputes the flag, so a held stage is simply replaced and never printed.

The trace must not lose the stage. The constructor therefore takes an optional on_stage callback, called on every label change, held or not, and TerminalUI passes its trace in through CreateProgress. The existing plain-lines test should drop the connecting line. A new test should cover both cases: the device answers at once, or Cancelled() is called twice first. It should check the stderr output and that the traced list is identical in both cases.